A client's greeting says only its version, its name and optionally a password and reconnect token. The host cannot tell whether the seat is played by a person clicking buttons in a window or by a strategy with nobody watching, yet only a person should be asked about their turn on buttons. The welcome also never says how long the host waits for an answer or for a player whose connection dropped, so a window cannot tell its user how long they have to come back. Both facts should travel in the messages. Because this changes the protocol, older programs must still be refused with a clear version message.

Today `codeer` writes a greeting with type, protocol, name and, when present, password and reconnect token, and `leesNaarHost` reads back exactly those. The welcome carries the seat, table size, variant, language and token, and `leesNaarKlant` reads those and checks that the seat is at the table. Nothing says how the seat is played, so the host has no basis for sending "beurtkeuze" only to a window. Nothing says how long the host waits, so after a drop the window has no figure to give its user. Both gaps have to be closed in the messages themselves, and that means a new protocol version, 4, with a new `Speelwijze` enum (strategie, knoppen), a field on `Hallo`, and `antwoordtijd` and `terugkeertijd` on `Welkom`.

In the codec the play mode goes out as a name under "speelt". I take it from a new `kSpeelwijzen` table, the way the other choices use name arrays, and read it back with `leesKeuze`, so an unknown word is refused with a reason. The two wait times are plain integers. I read them with `geheel`, bounded from 0 to `kMaxWachttijd`.

The delicate part is versions. An older program does not send "speelt". If I made the field required outright, its greeting would fail to parse, and the host could never answer it with the message that names the table's version, which is the whole point of reading the protocol first. So the field is required only when the greeting claims `kProtocolversie`, or when it is present anyway. Otherwise it keeps its default of strategie, and the version check elsewhere refuses the client. The welcome gets the same rule for both times: required at the current version, read if present. I loop over the two name/pointer pairs so the rule is written once. Each read is guarded by `l.goed()`, so the first fault stays the reported one, and the empty-name check still comes before any of this.

Elsewhere the host has to use `speelwijze` when it decides whether to ask "beurtkeuze" or to put a computer's questions. It also has to fill the two times into its welcome from its real timeouts. The client's window has to send knoppen and show the wait time after a drop. The comment above `kProtocolversie` should describe version 4.

The tests should round-trip greetings for both play modes, with and without a password, with and without a token, and with an older version number. They should compare protocol, trimmed name, password, token and play mode. A raw version-3 greeting without "speelt" must still parse and report protocol 3. A welcome should keep both times, and one of them should sit exactly at `kMaxWachttijd` to pin the upper bound as inclusive.